When the program is busy and handles a click late, after the pointer has already moved away, the buttons, check boxes, animations and scroller treat the release as outside and drop the click. The release should count wherever it actually happened.

Today SoltadoSobre(hwnd) decides "released over the control" from GetCapture() == hwnd plus PunteroSobre, which reads the pointer's current position. If WM_LBUTTONUP is processed after the cursor has moved on, that live position is off the control and the click is lost. The message already carries the release point in client coordinates, so I give SoltadoSobre an LPARAM and test that point with PuntoSobre. It still requires the capture. The synthetic release that WM_CAPTURECHANGED sends uses lParam -1, and I must treat -1 explicitly as outside. Otherwise GET_X/Y_LPARAM would decode it as (-1,-1), which is probably outside anyway, but I don't want to rely on that.

Every OnLButtonUp that calls SoltadoSobre (command button, check button, animation, scroller) now has to receive lParam. The scroller derives its y from the lParam. The slider's press gets the same treatment: it takes the knob at the WM_LBUTTONDOWN point rather than at PunteroCliente. One test presses and releases at (3,3) with the cursor moved far away, and the click must still be reported. Another test sends a late press to the slider and expects it to take the capture.